Numbers typed for plugin parameter values and for command options are read through the C library, so the result can depend on the process locale and can accept forms nobody means, such as hex. Both places should read plain decimals identically, whatever the locale.

SplitNumber clears errno and calls strtod. It fails when nothing was consumed, when errno is set, or when the value is not finite. Otherwise it keeps the remainder and trims its leading spaces. The option parser does the same with a whole-string check. strtod follows LC_NUMERIC, so under a comma-decimal locale "0.5 dB" probably reads as 0 with ".5 dB" left over. It also takes leading whitespace and hex or exponent spellings that a parameter text should not match. I could pin the locale around each call, but that changes process-wide state inside a plugin host. A single shared decimal reader in its own header, used by both files, keeps one definition of what a number is.

Here I need the leading form: it reports how many characters it used, and the rest starts at that offset, with the space trimming unchanged. It must still reject empty text, text that does not start with a digit or sign, and values that overflow. The cctype, cerrno and cstdlib includes then go. Tests should pin down that "0.5 dB" splits into 0.5 and "dB" under a comma locale, that hex and "inf" fail, and that the option parser's whole-string check still rejects trailing junk.